The radix-4 FFT entry points (the forward and inverse kernels in both natural order and bit-reversed order) do not guard against lengths smaller than the kernels are built for. When a caller passes a tiny length with an exactly sized array, the kernel reads and writes past the end of the buffer. Below its minimum, each of these entry points should do nothing: it should leave the arrays untouched, with no out-of-bounds access. The documented behaviour should state the minimum lengths, so callers know that small sizes are ignored rather than computed.

Today vps_cRadix4FwdNorm_32fc and vps_cRadix4InvNorm_32fc forward len straight into radix4FwdNorm. vps_cRadix4Fwd_32fc and vps_cRadix4Inv_32fc forward it into radix4FwdBitReversed. The inverse wrappers first run swapParts over len values. None of them checks len. The natural-order kernel has a closed form starting at 8 points, and the bit-reversed kernel starts at 32. For smaller lengths these paths still touch memory, probably as though at least the minimum size were there. With an array of exactly len complex values that means accesses past the end.

I want each public wrapper to return early when len is below its kernel's minimum. The check belongs before swapParts in the inverse wrappers, since that swap already writes to the buffer. I define the two limits once, in the anonymous namespace, as kNormMin = 8 and kBitReversedMin = 32. I could push the check down into radix4FwdNorm and radix4FwdBitReversed, but the inverse wrappers do work before calling them. A wrapper-level guard covers all four entry points uniformly and leaves the template kernels unchanged. The boundaries are strict: 8 is still served by the norm kernels and 32 by the bit-reversed ones. Other sizes, such as non-powers of two above the minimum, stay as they are. The header comments for the forward declarations should mention "below 8" and "below 32", and the inverse comments probably need a look too.

The test should build exactly sized vectors for n in 1, 2, 4, 8 and 16 and call every available variant with null tables and buffers. It should call the norm and invNorm kernels only for n below 8, and the bit-reversed forward and inverse kernels for every n, since all of those are below 32. It then checks that the data is bit-identical afterwards. The null pointers also confirm that nothing is dereferenced. Running it under a sanitizer catches any remaining overrun. The split kernels can join the same test if their guards land alongside.